The launcher's theme lets a player pick a backdrop and a dust colour, but it keeps only the one current pair. A player who likes several looks has to rebuild each one by hand. Players should be able to keep named theme profiles that survive a restart. They are stored in the launcher folder next to the colour files. The file is rewritten whole each time, so an interrupted write never loses the old list. A file that is damaged or is a link must give no profiles and must never be overwritten.

Today the theme files module keeps its own `Rgb`, its own hex parsing and a `NamedColour` table that pairs each ready-made backdrop name with a fixed colour. `read_backdrop_text` matches a trimmed name shorter than 16 bytes against that table, ignoring the case of ASCII letters, and otherwise reads a colour code. The colour picker library now owns the colour type and the ready-made backdrops. A `ReadyBackdrop` holds a wheel setting rather than an RGB triple, and the module turns it into a colour through `backdrop_rgb`. So the test tables here must change type. `kReady` becomes two `color_pick::ReadyBackdrop` entries with wheel values, and the long-name case uses one too. The rule being tested does not change: "Sixteen bytes ok" is 16 bytes, so it still never counts as a preset name and reads as `std::nullopt`.

The new need is profiles. I store them in their own file beside the backdrop file instead of packing them into the backdrop or dust file. Those files are 7-byte colour codes read under a small cap, and older readers expect exactly that. A separate file with one profile per line, the name, a tab, then the theme's share-code text, keeps the old files untouched. It also reuses the code format the picker already understands. `save_theme_profiles` takes the `ThemeColours` so it can write beside `backdrop_file`. If that path is not set, it writes nothing and returns false. That is the same rule the colour save follows, so profiles never land in an unknown place.

Edge cases I want covered. A missing file reads as an empty list. Saving an empty list, which happens when the last profile is deleted, writes an empty file instead of leaving the old one, or deleting would not stick. A file with a byte that is not valid UTF-8 yields no profiles at all rather than part of a list. A file far too large, past the one-megabyte cap, is not ours. A link in place of the file is neither followed on read nor replaced on save, and its target's bytes stay exactly as they were. The write goes through the existing temp-file-and-rename path, which already refuses links.

Elsewhere, the header has to declare the profiles file name, the new read and save functions, and the includes from the colour picker. The shell state moves its theme to a store that holds the profile list. The old `NamedColour` and the local hex parsing go away in favour of the picker's `parse_hex_colour` and `byte_form`.

The test should pin the exact bytes written for two profiles, one of them using the default dust colour. It should check that reading the folder back gives an equal vector. It should check the false return and missing file before a backdrop path is set, and the empty file after saving nothing. Finally it should cover the non-UTF-8 file and the symlinked file, confirming that the link target's content is still unchanged after a refused save.